The vxzero document node classes, such as CodeTextNode, their Impl classes and their Builders, are not exported from the shared model library. Code outside the library that creates or uses these nodes fails to link. Every node type, its Impl and its Builder should be usable across the library boundary.

Right now CodeTextNode, CodeTextNode::Impl and CodeTextNode::Builder are declared with no visibility annotation. When the model is built as a shared library with hidden default visibility, or on Windows, their symbols never leave the library. Out-of-line members such as ~Impl() and Builder::createCodeTextNode then can't be resolved by clients. The same gap exists in the sibling headers for TextNode, RichTextNode, the table, list, hyperlink, equation and code-example nodes, so all of them need the same fix.

I'll include vx/zero/Export.hpp and put RICHMARKUP_MODEL_EXPORT on each class declaration, including the nested Impl and Builder. I'm not exporting individual functions. Whole-class export also covers vtables and typeinfo, which the polymorphic Impl hierarchy needs for cross-library dynamic_cast. The TextNode base classes have to be exported too, so that derived exported classes don't inherit from a hidden base. Node and Node::Impl probably need checking as well. A test should link a separate executable against the shared library, build each node through its Builder, and exercise ~Impl and the downcasts.